The matrix editor group has two faults. In scalar mode the grid is sized to its four cells but leaves out its own frame, so the last cell is partly cut off and editing it scrolls the other cells out of view. And if a cell is being edited when the user picks another channel, the editor carries over onto the other channel's cell. A refused text should instead stay in its own channel, so that Ok reports the right cell.

In ApplyConfig the extra space added to the grid's size is 20 when showMode is 0, for the scroll bars, and 0 otherwise. The grid's frame is never counted, so a grid sized exactly to its cells has a viewport a frame narrower and shorter than the cells. The last row then sits partly outside the view, and editing it scrolls the grid. I'll add 2 * m_pGrid->frameWidth() to the extra in both modes. That matches how a QAbstractScrollArea lays out, and it avoids hard-coding a pixel count. The scalar-mode test should check that the viewport size equals the cells' size and that the grid's outer size includes the frame.

In OnChannelChosen, m_nCurrentChannel changes and the plane swaps while an editor may still be open. I'll first end the edit through the grid's new EndEditOrShowRefusal, which mousePressEvent and the Enter key now share. If the edit is refused, I re-check the current channel's button and return, so the editor, its note and the channel all stay put. The bounds check on m_channelButtons guards against a missing button. The test should cover two cases: a valid text gets written into its own channel, and a refused one keeps the channel and makes Ok name the cell.